The public pack headers use std::span in the ByteSink and ChunkSource interfaces, so they need C++20 to compile. Anyone who includes them from a C++17 project cannot build. The headers need to compile as C++17 again, and the byte-passing interfaces must keep their meaning.

Right now ByteSink::Write takes a std::span<const std::uint8_t>, ChunkSource::Next returns one, and the public header includes <span>. That header is meant to build as C++17, so span can't appear in it. I'll replace it with a plain pointer-and-size struct in the header, and keep the ownership rules in its comment: the data stays valid through Write, and from Next until the next call. An empty piece still ends the source, now meaning size 0. Inside the .cpp files span is still fine, so in WriteBehind::Write I'll rebuild a local span from range.data and range.size. The zero-size early return goes first so that span never wraps a null pointer.

Every override has to change along with the interface: ReadAhead, WriteBehind, FileReader, FileSink, WatchedSink, BufferSource, VectorSink, and the test sinks and sources. BlockReader converts the result of Next back into its span. Packer::Finish passes endBlock_ as data and size. As a test, the round-trip and failed-write cases should still pass unchanged, and the public header should probably get a C++17 compile check.